When a font's naming table (name) or character mapping table (cmap) is damaged so badly that it cannot be parsed, the font keeps it as read. The platform dialog still lets the user add, delete or change platforms, and saving then writes a new table beside the kept one, so the font ends up with two tables of the same tag. In that case the platform dialog should refuse every edit and say why. The naming and mapping dialogs should also explain why they show nothing.

Today TPlatformModel copies name_ and cmap_ only when hadName_ or hadCmap_ is set. Otherwise it behaves as if the table were simply absent. CanChange checks only the selection and the Microsoft Symbol/Unicode pairing, and Delete checks only selected_ >= 0. Add checks only that rowName is among AddCandidates. A font whose name or cmap failed to parse still carries that table in its kept list, so any edit builds a fresh table with the same tag next to the unparsed one.

I'll detect this case in the constructor with qlr::FindKeptTable for kTagName and kTagCmap, and only when the parsed table is missing. From that I build a readOnlyReason_ string naming the affected table. I could disable just the add button in the dialog, but Add and Delete are public model calls, and keystrokes like Delete reach the model directly. So CanAdd, CanDelete and CanChange all return false when a reason is set, and Add and Delete guard on them. The dialog then shows the reason in a label and disables the add button. If both tables are kept, the message names only the naming table. That is enough, since either one blocks editing. The naming and mapping models each get a similar check, so their ReadOnlyReason explains that the table is kept unchanged.

For the test, take DejaVuSans, cut the name or cmap record to four bytes, and load the font. Then check that the reason is non-empty and that adding is disabled. Deleting and changing must be refused, Add must return false, and a Delete keypress must do nothing. After accept, the saved image must equal the one from before. Finally, the matching table model's reason should mention "kept unchanged".